When an administrator puts the main window into override mode, the mode timer does nothing visible. The override notice in the status bar should show up, with its undo-override menu item, and blink once a second between the highlight colour and the plain button face. Without that, the mode is easy to overlook.

Right now the main window has a TimerMode timer, but nothing handles its timeout. So panOverMode, miUndoOverride and the status bar are never made visible, and the notice never changes colour. I'll add a TimerModeTimer slot and connect it in the constructor next to the other timers. Each tick makes the status bar, the menu item and the label visible. Then it flips the label's palette: Window goes to the application's Highlight with HighlightedText, and on the next tick it goes back to Button with black text. I keep the current phase in a dynamic property on the label. Comparing colours to work out the phase would break when Highlight and Button happen to match in some style. The label also needs autoFillBackground, or the Window colour won't paint.

The test calls TimerModeTimer three times and checks two things. First, both the label and the menu item end up visible. Second, the colours go highlight, then button face with black text, then highlight again. The colours are read from QApplication::palette() so the test doesn't depend on the platform. I may need to check that the fixture window is shown, since isVisible needs the parent to be visible too.